A command line whose target list has no closing ">" takes far too long to read. The target reader keeps walking past the end of the line, one position at a time, until its 16-bit position counter overflows. The result must stay exactly the same, but it should arrive at once.

In read_command_targets, each of the four slots scans with char_at until it meets ">". If the line never supplies one, the scan runs past line.size(). Each extra character probably comes back empty, so jump_work is rebuilt through to_int16(decimal_text(jump_work) + c) unchanged and stored into targets[slot] again. This repeats until char_pos overflows, which is probably where the loop finally breaks. The work after the end changes nothing, but it costs tens of thousands of iterations per slot.

I don't want to add a bounds check that returns early or reports an error. That would change what callers see: the final targets, and where char_pos ends up after the overflow. Instead, as soon as char_pos > line.size(), I store jump_work into the slot, as the skipped iterations would have, and call next_position(kLastPosition) with 32767. That probably moves the counter to its last value, so the next step overflows just as before. I still need to confirm how next_position treats that argument. The check is strict, so the position equal to line.size() still goes through the normal path. A test should feed a line missing ">" and check that targets and the final char_pos match the old results. Lines with ">" present should parse as they do now.